Decimal values read through the data access layer may come back with a comma separator when the application runs under a regional setting such as Italian. Decimals should always use '.', whatever the operator's locale, so downstream parsing and display stay consistent.

The test ColumnKindsMapToTypeCodesSizesAndAttributes creates a table covering each column kind, inserts literals, opens a connection, and checks the type codes, sizes and attributes the result set reports. It runs under whatever locale the test process inherits, which is probably C or English. So any conversion that follows the C locale's decimal point gives '.' by accident. In a window running under an operator's regional settings such as it_IT, that conversion would yield ','. The test never exercises that case.

I'll switch the process to it_IT.UTF-8 through a ProcessLocale guard just before open(), so both the connection and the reads happen under a comma-decimal locale. The guard's ok() check with ASSERT_TRUE makes a missing locale fail loudly, pointing at scripts/setup, rather than passing silently. The guard probably restores the previous locale when it goes out of scope. The decimal columns should still return '.'. If they don't, the number conversion in the access layer still needs fixing to be locale-independent.